When the tag reader looks for MPEG audio behind an ID3v2 tag, it reads a full 64 KiB search window every time, even though the audio nearly always begins right after the tag. That is wasted I/O on every file we open. The search should read only as much as it needs and still give the same answers. Audio behind a few KB of padding must still be found. Nothing beyond the window should be searched. A single chance header in text must not count as audio. The frame-length decoding behind this also needs direct test coverage.

Right now findsMpegFrames reads kSearchWindow + 4 bytes from the offset in one call and scans every byte for 0xFF. For each candidate it asks mpegFrameLength for the frame size. A free-format header (length below zero) counts only at index 0. Otherwise it accepts a candidate when the next frame would run past the end of the file, when a second header at the predicted position belongs to the same stream (sameStream), or when a v1 "TAG" sits exactly 128 bytes before the end. The logic is fine. The cost is the upfront 64 KiB read, since the first header almost always matches.

I'll scan in kBlock-sized pieces of 4096 bytes and move on to the next block only when the current one has no match. To keep the loop readable, I'll pull the per-candidate check out into a helper, framesStartAt. It takes the file offset of the candidate and the expected audio start, so the free-format rule becomes "at == start" instead of "i == 0". Each read asks for kBlock + 3 bytes so that a header straddling a block boundary still has all four bytes available. The inner loop stops at i < kBlock so those overlap bytes are not scanned twice. A short read means the file has ended, so the search returns false there instead of reading on. The outer loop stops once block reaches kSearchWindow.

Edge cases to keep in mind are a header that starts in the last three bytes of a block, a file shorter than one block, and a failed read of the second header. That failed read now ends the check for that candidate with false, and the scan continues, as before.

The tests call mpegFrameLength directly, so the test file needs the MpegFrames header. They should pin the lengths for Layer I, II and III, padding, MPEG-2 and 2.5. They should also pin -1 for free format and 0 for reserved version, reserved layer, bad bit rate and reserved sample rate. Through ReadExtTag, the tests should show three cases. Audio behind 5000 bytes of zeros is found, which crosses a block boundary. Audio behind 70000 bytes, past the 64 KiB window, is not. A lone 0xFF 0xFB 0x90 0x00 inside text is rejected because no second frame follows it.